Today a single oversized header field can take down the whole HTTP server. A request header, a chunked-body trailer, or a field a handler sets on its answer can go past the 64 KiB Beast allows per field name or value. When it does, the exception escapes and ends the process instead of just that connection. Such requests should get a proper answer: 431 for an oversized request field, 500 when the answer's own head cannot be built. Only that connection should end. Separately, a request carrying more than one Host line should be refused with 400, as RFC 9112 requires.

Beast stores each field's name and value in at most 64 KiB and throws std::length_error beyond that. That is far below the header_limit we set on the parser. Right now read_header in serveOne is called with an error_code, so we assume failures come back in ec, but this one throws. Nothing in serveOne or serveConn catches it, so it leaves the connection thread and probably terminates the process. The same throw can come from two other places. One is http::read_some in connExchange's body reader, when a chunked trailer field is too large. The other is res.insert, when a handler sets a huge answer header. The handler's try block doesn't help with either, because it only catches std::exception around the handler call itself, not around the reads and writes the exchange does afterwards.

For the request head, I'll catch std::length_error around read_header and turn it into http::error::header_limit. That way it goes through the existing 431 path and needs no special case. That path currently closes right after writing the 431. With a large header, though, the client is likely still sending, and closing with unread data pending can turn into a reset that throws the answer away. So the 431 case should return after::kLinger, and other parse errors keep the 400 and the plain close.

The trailer case is different. Once read_some throws, the parser's state is gone and the body can't be resumed. I'll clear body.data, as the normal path does, and call fail with the exception text, which breaks the exchange and closes the connection. For the answer head, the failure happens before anything is on the wire. Because of that I can still writeSimple a 500 and then fail, so the client learns something went wrong instead of seeing a silent drop.

There is also a subtler problem. The stop source registration in st->conns[id].stop and the gone.Watch key are set up before the handler and torn down after ex.End(). If anything in between throws, the watch and the stop pointer leak for a connection that is about to close. Rather than wrap each step, I'll put registration and release into a small RAII object scoped around handler, Finish and End, so the teardown runs on any exit path. I'll also widen the handler catch to catch(...), since handlers can throw things that aren't std::exception. As a last line of defence, serveConn wraps the serveOne call in catch(...) and treats any escape as after::kClose. The bookkeeping that marks the connection inactive then still runs.

The repeated Host rule goes in right after the target check. If h.count(http::field::host) is above 1, we answer 400 and close. The field lookup is by enum, so letter case doesn't matter. The guard in the UI layer needs a matching rule, because it reads only the first Host or Origin value. More than one of either should count as foreign and get 403. That requires a Count on the header type, which probably needs a look to confirm it exists.

Tests should pin down several things. A 16 KiB value still gets 200. Values at and above Beast's limit, an overlong name, a big cookie, over 1 MiB, and a request with a body all get 431 with a clean close, and a follow-up request on a new connection still succeeds. An oversized trailer ends only its connection, and an oversized answer field yields 500. Duplicate Host lines get 400 in mixed case and under HTTP/1.0. The test client must also keep sending in a loop and tolerate the server closing early.